In the SelectIntoMakesATable test, the check for the name-taken refusal puts an if statement and its EXPECT_EQ body on a single line without braces. The project's style wants braced conditionals, so that check should be rewritten in that style. Its behaviour must not change.

When the test runs off the server (pgtest::OnServer() is false), it compares the refusal text for "select fid into copies from lines" exactly against tsql::NameTakenError for "copies". On a server it only checks that the message contains "copies". The conditional and its single EXPECT_EQ sit on one line without braces. That breaks the usual style and is risky, even though EXPECT_EQ is a macro that expands to a single statement. Another assertion added later under the same if could quietly run unconditionally.

I am only wrapping the existing body in braces and spreading it over separate lines. The condition, the expected value, and the other assertions stay exactly as they are. Nothing else in the file needs to change for this. The existing assertions already pin the behaviour, so no new test is needed.